Matching file names without regard to case in other scripts is too loose and depends on the machine. Today "İzmir.txt" is taken for "izmir.txt", the Kelvin sign for k, final sigma for σ and long s for s, so a path can resolve to a different user's file. Any two malformed UTF-8 bytes also count as the same name. The result even changes with whether the C.UTF-8 locale exists. Names should match only through letter pairs that map to each other one to one, bytes that are not valid UTF-8 should match only themselves, and no locale should be involved.

Right now Utf8EqualNoCase decodes both names and compares each code point after passing it through a lower function. ASCII is handled directly. Everything else goes through towlower_l in a C.UTF-8 locale created once, and if newlocale fails it falls back to NoCaseKey, the code page's own pairs. On top of that sits kFolded, a hand-kept list that folds final sigma, long s, the Greek symbol forms and a few others onto their ordinary letters. It behaves like Unicode case folding, which is wider than a file system's upper-case table.

That width is the problem. towlower takes U+0130 to i and the Kelvin sign to k, and kFolded merges ς with σ. A user who asks for "izmir.txt" can therefore reach "İzmir.txt", which belongs to someone else. The same thing happens with the Ångström sign against å, the ohm sign against ω, and titlecase ǅ against ǆ. Malformed bytes are a second problem. DecodeUtf8 turns each one into U+FFFD, so "r\xE9sum\xE9" equals "r\xE8sum\xE8" and also equals a real U+FFFD. A third problem is that the answer depends on the C library's tables and on whether the locale loads at all.

The rule I want is simple: two letters match only when each is the other's simple case mapping. Stripping entries from kFolded and adding special cases to the towlower path would keep the locale dependency, and every new exception would be one more thing to forget. Instead I'll keep a fixed table of one-to-one runs in case_pairs.h, each run being a capital, a small letter, a step and a count. A NameCapitals array covering all 0x10000 UTF-16 units maps each small letter of a pair to its capital and every other unit to itself. Names are then compared by capital. Like a volume's upper-case table, only the Basic Multilingual Plane has pairs, so Deseret U+10400 does not match U+10428. The locale, the cwctype and locale.h includes, and kFolded all go away.

For bad bytes, NameKey looks at what DecodeUtf8 returns. When it gives U+FFFD after consuming exactly one byte, I return kLoneByte (0x110000) plus the byte value, which lies above every code point. A literal U+FFFD written in the name still uses three bytes and keeps its own key. This assumes DecodeUtf8 consumes a single byte for each invalid sequence. The test cases an overlong "\xC0\xAF" and an encoded surrogate "\xED\xA0\x80" depend on that, so I need to confirm it. The surrogate sequence should match itself byte for byte, and the overlong form must not match "/". The header comment has to describe the new rule. I should also check whether NOCASE's version constant is affected. Probably it isn't, because Utf8CompareNoCase stays as it is.

The test should pin the named cases in both argument orders:
- ordinary Latin, Polish, Greek, Cyrillic, Georgian and Cherokee pairs match;
- dotted and dotless i, the Kelvin, Ångström and ohm signs, ς, ß against ẞ and "SS", ſ, µ against μ, ǅ, the supplementary plane, and lone Latin-1 bytes do not match;
- "ab" does not match "abc", and two empty names match.

Beyond that, an exhaustive sweep of the BMP should use the C library's towlower_l and towupper_l in C.UTF-8 only as an independent reference. For every letter whose mapping stays in the BMP, the names must match exactly when the mapping goes back to the letter. Requiring more than 2000 such pairs guards against an empty or truncated table.

Finally, for every pair of code page bytes from 1 to 255, Utf8EqualNoCase on their AnsiToUtf8 forms must agree with AnsiCompareNoCase returning 0. That keeps the path rule consistent with the code page's own comparison.